When a component copy is rolled back because its mates failed, Velmar may refuse to delete it. Today that refusal is silent: nothing in the trace shows that the copy stayed in the assembly. The trace should record it, while the error the user sees stays the mates' COM error.

In the existing test, the second copy's mates fail (asm5.27 is made to fail on panel run 2), and the new component is taken out with a delete call while the earlier copies stay. Nothing covers the case where the document refuses that delete. The rollback code probably ignores the result of the deletion, so a copy that Velmar keeps stays in the assembly with no trace entry. Anyone reading the log then cannot tell why an extra comp25 is sitting there.

I want the rollback path to check the result of the delete. When Velmar refuses, it should write "Velmar did not delete the new component" to the trace and carry on. The refusal must not replace or hide the original failure, so the dialog title should still be "Ошибка COM", the same error as the mates'. I'll add this to the same test after a Restart. Using RefuseDeletion matched on the name comp25, the test should pin down three things: the title stays "Ошибка COM", NewPart(1).deleted is false, and the trace contains that message. RefuseDeletion then needs resetting to nullptr.